The person input window has several gaps. Declining a delete still throws away pending education, contact, property and photo edits. Typing an identity number does not fill in gender and birthday. The coefficient editor ignores the person's category range and can show a clamped value instead of the stored one. And a stored person whose name was cleared can be left or closed without any unsaved-work warning.

Today `PersonChanged` and `closeEvent` skip the save warning whenever the NAME field is blank, trimmed text included. That blank check applies in any dataset state, so a stored person whose name was emptied slips through silently. I want one predicate, `hasUnsavedWork`, that exempts only an inserted row whose NAME is null. That covers the untouched new person and its waiting photo and property rows. Both callers will use it.

In `actDeleteExecute` I'll move the cancelling of satellite edits so it runs only after the operator confirms. For identity numbers, `onPersonFieldChanged` will call `FillFromIdentityNumber` on IDENTIFYNUM or IDENTIFYTYPE changes. A per-person `identityFill_` member keeps that state, and it is reset on switching, which is why the header needs EmployeeRules.h.

For the coefficient, `showJobParaRange` runs on open, scroll, insert and cancel. It reads the range from JC_JOBPARAMETER, with 0 and 9999 as fallbacks, and widens it to cover the stored value. Signals are blocked during this so a clamp can't write back into the person.

Tests should pin down a few things. An out-of-range stored value is shown as is and leaves the record unmodified. Answering "no" to delete keeps the pending rows. A named-then-cleared stored person still gets the warning.